`host list --json` should print every host as one well-formed JSON array, byte for byte the same as the whole array pretty-printed with two-space indents and a final newline, even when hosts are written one at a time. Scripts and diffs depend on that stable form.

Each host now carries more resolved facts, such as the keys it is offered by default, which probably come from asking ssh per host. So it is worth having `host list --json` write each host as soon as it is ready instead of building the whole array first. Writing the brackets, commas and indentation by hand is easy to get slightly wrong. Nested members have to be indented one level deeper inside the array. An empty host list has to print as `[]`. The output needs exactly one trailing newline. Any drift would break callers who compare output or who expect the same format as the other `--json` commands.

The strongest pin is to parse what is printed, re-dump it with `dump(2)`, append "\n" and require that to equal the output exactly. That checks both that the JSON is valid and that it is formatted the same as a whole-array dump. I also compare the parsed size with `data.hosts.size()` so no host is dropped or duplicated while streaming. The demo store is a good place for this because it has several hosts and nested fields.